When a test window closes and the history log cannot be written, a critical box appears, but the line for the test just finished is thrown away. Only lines kept from an earlier failed save are kept. A full disk or an unreachable file should not silently cost a user their test record. The new line should be kept too, behind the older kept lines, and written by the next append that succeeds.

Today recordHistoryLine passes the pending lines plus the new one to writeToLog. On failure it just returns false, so pendingHistoryLines still holds only the old lines, "kept", and the new line is gone. The header comment even says so: "the new line is lost". I want the failure branch to append the line to pendingHistoryLines. Because older lines come first, the log stays in order. The return value then means "written, or kept for a vocabulary without a name", and the header comment needs rewording to match.

Keeping lines for a retry only holds up if a failed append leaves the log exactly as it was. Otherwise a partly written batch would be written again. So appendHistoryLine should go through an all-or-nothing append helper, and it should first end any last line that lacks its CR LF. In the unusableLog test, where a folder stands where the log should be, I check that pending is {"kept", historyLine(...now)}. Two critical boxes should still appear. loadHistory should report an error and return two records, with "kept" first.